Item icons are hard to see in two places. When a find lies on a dungeon floor, a dark icon such as a deep blue gem blends into the brown rock and players walk past it. When an item list draws a row's icon at half grey on its navy window, the icons come out murky. Every icon should read clearly on both the rock and the snow floor, and stay legible in the lists.

Today drawItemIcons fills each shape with the raw category hue. The upper-left half (fx + fy < 0) is lifted toward white by 0.45, and a two-pixel edge band (d < 2) is darkened toward black by 0.45. The lower-right half of each shape, inside the edge band, therefore sits at the hue itself, so a dark hue gives a dark icon. Halving it in the lists makes it darker still, and on the floors its mean brightness ends up close to the rock's. The outline is dark too, so nothing separates a dark icon from dark ground.

I could just brighten the hue everywhere, but a plain pale blob would lose its edge on the snow. Instead I pale the body (0.2 toward white) and the light half (0.55). I make the outline two rings: a thin, deeper dark band (d < 1.2, 0.6 toward black), then a wide pale rim (d < 3.6, 0.8 toward white). Dark-then-white should hold up on both light and dark floors. The companion test should pin this down. It reads every 32-pixel cell of each item sheet, skips the green colour key, and requires at least a fifth of the drawn pixels to stand out by STANDS_OUT above the mean of both cave_floor and yuki_cave. It must also check that at least one icon was found. The sheets probably need regenerating from this drawer.